The CLI command sources are out of line with the project's formatting. The `connection/transport_choice.h` include sits ahead of the `cli/` headers instead of in alphabetical order, and the wrapped arguments of `openTransport` and the `chooseTransport` calls don't line up. Bring the formatting in line so the formatter produces no churn.

In the record command and the device command, the `connection/transport_choice.h` include comes first, ahead of the `cli/...` headers. That breaks the alphabetical ordering the rest of the block follows. The continuation lines are also misaligned. The wrapped parameters of `openTransport` and the wrapped arguments to `connection::chooseTransport` in `runDevice` are indented as though the qualified names were shorter than they are. A `connection::` prefix was probably added without the code being reformatted afterwards. I'll move the include into sorted position and realign the wrapped lines under their opening parentheses, splitting `openTransport`'s parameters so each line stays within the column limit.

This is purely cosmetic. Signatures, the `fast` branch, the `sim`/`usb` choice and the `idle4` default scenario all stay the same. No new test is needed beyond the build and the existing suite passing. Running the formatter check afterwards should report nothing. Other CLI sources that include the transport header probably need the same treatment and are worth a look.